The scan is getting a second way to find the lines it reads. It first searches each chunk for needles that every printable line must hold, and it keeps visiting every line start where no such needles exist. The program always takes the search-first route. The in-process differential test only runs each loop build (plain, SSE2, AVX2) through the program's default route. That leaves the every-line route untested against the plain reference. The test should check both routes for every loop build, and each combination should be reported under its own name so a failure points at the exact loop and path.

Today the differential test file does two things. It runs the program against the plain reference, and it runs an in-process suite, EachLoop, parameterised over ScanLoop. For each loop the suite builds a ScanTask from the reference settings, using local helpers: search_settings, unreadable and scan_through. It sets task.loop, calls scan_one_log and reads the results file back to compare with reference_search. Nothing in that path sets the new path choice on the task, so every run would take whatever the task defaults to. A second route through the scanner would then get no differential coverage from this suite.

The need comes from the scanner. The filter now takes a ChunkNeedles pointer only when task.path is ScanPath::search_first and the needles are usable. Otherwise it passes nullptr and falls back to visiting every line. These are two distinct code paths. The SIMD loops even carry their own find_first_needle kernels, with OneGroup and ManyGroups variants. Both routes must print the same bytes, and the header comment on ScanPath says tests run both. So each loop build has to be crossed with each path.

I make the parameter a std::tuple<ScanLoop, ScanPath> and instantiate with testing::Combine over plain, sse2 and avx2 and over search_first and every_line. That gives six cases, each skipped when record_finder(loop) returns nullptr, as before. I could loop over both paths inside one test body instead. But then a failure would not say which path broke, and a skipped loop would hide both paths together. Separate parameters keep the names honest. The loop_name generator appends "_search_first" or "_every_line" to the loop name, which keeps gtest names valid identifiers. The run count per case stays at 100 on Windows builds and 500 elsewhere. That doubles the in-process work overall, but these runs are cheap.

The helpers that build a task and capture its output move out of this file into a shared support header, scan_in_process. I expect it to take the loop, the path, the reference settings, the log path and the results path, and to set both task.loop and task.path. Other tests will probably want to drive the scanner the same way, so a shared helper avoids copying the task setup again. I still need to check that the moved helper keeps its old behaviour: it reports an unreadable log through ADD_FAILURE, expects scan_one_log to succeed, and returns an empty string when the results file cannot be opened. The file gains #include <tuple> for std::get and the tuple parameter. The header comment should say that each build runs both searching first and visiting every line.

There are edge cases worth remembering. When settings yield no usable needles, the search_first case silently takes the every-line route, because usable() gates it. Those runs still pass, but they don't exercise the chunk search. The random logs with multiple search strings, all mode and id searches should reach both one-group and many-group needles often enough. The existing lower bound on result lines, more than five per run, still guards against generators that produce nothing.

The fuzzer harness changes alongside this. It alternates the path across six runs and includes the path in its abort message. The test should pin down that for every available loop and for both paths the printed output equals the reference byte for byte, and that enough result lines appear for the comparison to mean something.